Some source lines in the validator code run past the project's line-length limit. One-line function bodies are squeezed onto a single line, and a long guidance-message constant does not fit. The code should be reformatted to the house style so it is easier to read and diff, and so an automatic formatter leaves it unchanged. Behaviour must not change.

In this spec file, `oneOf` is written as a single-line function body, and `kGerador` is a string_view constant whose declaration and literal share one very long line. The related files have the same pattern: short helpers like `shown`, `quotedValue`, `shownDate`, `digitAt`, `leapYear` and `allSame` are on one line, the `RefKind` enum is packed onto two lines, and some `kRefTables` rows and `State` members overflow. The cause is probably a formatter setting that has since changed, likely one that no longer allows short functions on a single line and that enforces a column limit. So the job is to apply that layout by hand, or rerun the formatter, across every affected file.

I am splitting lines rather than shortening the message text, because these strings are shown to users. Their exact wording, for example "Gere o arquivo novamente; se o erro voltar, informe o suporte do Gerador de Arquivos - SRP", has to stay the same byte for byte. The `oneOf` signature and the `FieldSpec` it returns stay as they are. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.